Several lines in the store-parameter loading and schema-upgrade code run past the project's line-length limit. Examples are the fallback save of the POSID setting, the DAVERITITLE lookup, and the vippointi probe and ALTER statements. The long lines make the code hard to read side by side, and they keep the source from passing the formatting check the rest of the tree follows. The related tests have the same problem. The wanted outcome is that these places fit the limit and read cleanly. Behaviour must stay exactly the same: the same settings are written, the same SQL is run, and the statements run in the same order.

In readPosID, when the SYS/POSID setting is empty, the code falls back to "WS01" and saves it through current().settings().saveSetting with mz7. That call sits on one overlong line. In loadStoreParams, the DAVERITITLE lookup also overflows. In upgradeSchema, the vippointi checks build their SQL by adding the same " Where 1 <> 1 " literal to two different selects. The first select bails out if the table cannot be queried. The second bails out if the oldvipno column already exists. Otherwise a Postgres or non-Postgres ALTER adds the column. Each of these lines is too wide.

Most of these only need wrapping: I break saveSetting's argument list, put the DAVERITITLE assignment on a continuation line, and align the ternary branches under isPostgres(). For the repeated where-clause, wrapping would leave two awkward continuations. A local const QString holding " Where 1 <> 1 " shortens both lines and removes the duplicated literal. The concatenation result is the same string either way, so the queries stay byte-for-byte identical. I keep it a plain local rather than a file-level constant, because nothing else in this function needs it.

Nothing here should change control flow. The early returns keep their exact conditions: the first is negated and the second is not. The ALTER text must keep its odd casing and trailing space, because a test might compare the SQL. The tests get the same treatment. failureEndsLoading takes locals for the MZ7 and CD strings. The eInvoice expectation is built by appending, with the folder message taken from p.InvEFolder. The rights test's handOver call is wrapped. Existing tests on POSID defaulting, eInvoice notices and the vippointi upgrade path should pass unchanged. That is the check that this is purely a formatting change.